Saving and loading a row-format list (".ply") takes a detour through strings. The list models hold their rows packed, but saving turns each row into strings first, and loading reads whole string groups, trims them and then packs every row again. For a list near the 30,000-row limit this costs time on every save and load. Lists should be saved straight from the packed rows and read straight into them. The file bytes, the groups read back, the trimming, the limits and the read errors must stay exactly as they are now.

Today `loadListNow` calls `readListFile` for every kind of list. For a row file it passes the resulting `QList<TrackRow>` through `rowsToKeep` and `rowsWithExistingFiles`, then through a local `packed()` helper that builds a `PackedTrack` from each row before `appendTracks`. Every cell is decoded into a QString and then encoded back to UTF-8. `saveList` only accepts `QList<TrackRow>`, so saving packed rows probably has to unpack them first. `PackedTrack::build` takes owning `QByteArray` cells, so even the packing copies each cell one more time.

I plan to add a second `saveList` that takes a `std::span<const PackedTrack* const>`. It takes pointers because the model's rows are not one contiguous run I could hand over directly, and pointers avoid copying them. I also plan `readRowFile`, which fills a `std::vector<PackedTrack>` through a new `PackedTrack::fromUtf8` built from `QByteArrayView` cells, and `keepRows` as the packed form of `rowsToKeep`. `build` changes to take views so `fromUtf8` can share it with the string constructor and `setCell`. I could template the string path over both row kinds, but then the conversion would stay in place, and removing the conversion is the whole point. M3U and PLS still give paths, not rows, so `loadListNow` picks the reader by the file's ending. When `readRowFile` fails partway, it throws `ListReadError` with the groups read so far, the same way the current recovery code expects. `loadListNow` also drops rows whose files are missing with `std::erase_if` on the packed rows. The benchmark measures the packed path from now on, because that is what the lists actually run.

The new overload makes brace initialisers ambiguous. `saveList(..., {})` and `{TrackRow{}}` can now match either signature, so the existing empty-list test has to name `QList<TrackRow>` explicitly. Other callers that pass braces probably need the same look. An empty span must write the same 24 CRLF pairs as an empty list. A cell holding "\r\n" has to be written the way the string path writes it, as a blank. Bytes that are not valid UTF-8, and a last group that is cut short, have to be grouped the same way by both readers. Relative names such as "rel/b.mp3" have to come back absolute, against the list's folder.

For the test, I save the same rows once as strings and once as packed pointers, including a non-ASCII cell with a line break and a relative file name, and require the two files to be byte-identical. I then append an invalid-UTF-8 line and a short group to that file and read it with both readers. The groups must match one for one, and `cell(7)` must be the absolute path. `keepRows` must leave the same count as `rowsToKeep`. I am also adding an m3u case in which a "file:b.mp3" line is expected to read as "b.mp3".

One thing still needs checking: whether a `QString` compared with `read[i].row()` and `cell()` really round-trips invalid bytes the same way `readListFile` decodes them, since the test depends on it.